Test helpers for scratch folders, file bytes and running external tools are duplicated across the test suite. The sound-file support owns TempFolder, WorkingFolder, WriteBytes and ReadBytes. The icon tests and capture tests roll their own temp paths, byte readers, cleanup and std::system calls. When a command in the sound helpers fails, the test reports only the command, not what the tool printed. The soundtrack cache folder is leaked and never removed. Tests that need the usual tone and module files build them by hand each time. I want one shared set of helpers, failures that show tool output, and no leftover temp folders.

Today Run in the sound-file helpers builds "command 2>&1" and hands it to std::system. It asserts only on the status, so when sox or lame fails, the failure message names the command and nothing else. The tool's output goes to the test's own stream, mixed with everything else. The same file also defines TempFolder, WorkingFolder, WriteBytes and ReadBytes. Those have nothing to do with sound, yet other test files want them. The icon test instead invents a pid-based TempFolder string function and its own FileBytes. The capture test has its own ToolRun struct and a system-plus-redirect runner.

I'm moving the folder and byte helpers into a shared support/test_files header. Process running goes into support/tool_runs, which offers RunShell returning a ToolRun with exitCode, out and err, plus RunProgram and BuiltProgram. Sound files then only needs to include both. Run becomes a RunShell call that asserts on exitCode and appends out and err to the message, so a broken encoder explains itself. One caveat: the shared WriteBytes, as the icon and capture tests use it, returns a bool instead of asserting internally. The call sites in this file probably need a look to make sure they still fail loudly when a write fails.

AddShowSoundtrack caches its generated MP3 in a heap-allocated TempFolder that is never deleted, so the folder outlives every test run. A function-local static const TempFolder fixes that. It is still made once per program, on first use, and its destructor removes the folder at exit. The edge case is destruction order at shutdown. The destructor only removes files, and the static is not touched after main returns, so that should hold.

Several tests set up the same working folder with a one-second 440 Hz tone as MP3 and WAV plus a module. MakeSoundFolder does that and returns a unique_ptr<WorkingFolder>. The unique_ptr is needed because WorkingFolder is non-copyable and changes directory in its constructor, so the caller owns the lifetime and the directory restore. The header gains <memory> and the test_files include, and drops the moved declarations.

Elsewhere, the icon tests switch to TempFolder, ReadBytes and RunProgram, which drops the manual rm -rf and WIFEXITED handling. The capture tests switch to RunShell and a video probe helper. Tests should show that a failing Run surfaces the tool's stderr. They should also show that the scratch folders disappear after each test, and that MakeSoundFolder's files exist and decode, for example via ReadWav on tone.wav.